The command-line tool is being made to run on Windows, but its help text still describes only POSIX behaviour. There, --password-fd N refers to a C runtime descriptor, with 0 as standard input, and Ctrl-Break or closing the console also interrupt a job, besides Ctrl-C. Windows users need help that tells them this, while the text elsewhere stays unchanged.

Today HelpText() returns one raw string literal. It says that --password-fd N reads the first line from descriptor N, and its closing paragraph says "Ctrl-C прекъсва задачата." Both are true on POSIX. The other work replaces signal handling with a console interrupt hook (CancelOnInterrupt). That makes Ctrl-Break and closing the console cancel the job on Windows, and the help should say so. On Windows a bare "descriptor N" is vague. It should be described as a C runtime descriptor, where 0 is standard input and others are ones a C runtime parent passed on. Two separate help literals under #ifdef would duplicate the whole text, and they would drift apart over time.

So I keep a single text and add two file-local constants selected by _WIN32. One is a note line under --password-fd, empty on POSIX. The other is the interrupt sentence. I split the raw literal and append these constants at the right places. I have to watch the seams: the note carries its own indentation and newline, and the sentence continues after "ако задачата не завърши. ". A test should confirm that the POSIX help reads exactly as before. It should also confirm that the Windows help contains the note and the longer interrupt sentence.